A password file passed on the command line is accepted but never read, so per-device passwords and the default fallback it lists are ignored. Options parsing should load that file. It should fail with exit code 129 when the named file cannot be opened or a pattern in it does not compile.

Right now parse_table collects options->password_files but leaves a TODO where the passwords should be loaded. options->passwords stays empty, and converter_options_destroy releases it with string_map_destroy. I want the loading done in the passwords module, not inline in the option parser. Then the file format, with key/password pairs placed anywhere in the text, can be tested on its own. parse_table only passes the first entry of password_files, or nullptr when none was given, and returns false on failure. The existing comment says this leads to exit code 129. The loader probably treats a null path as "nothing to load" and succeeds, but I still need to check that. Extra password files past the first are ignored for now.

The map holds secrets, so destruction should go through password_map_wipe instead of plain string_map_destroy. That way the values are cleared and not just freed, and the type probably changes to password_map. Tests should pin several things down. Pairs are found on one line, across lines, and without commas. A "default" key works as the fallback for lookup by serial. A missing file makes parsing return false.